Lead bytes of the ANSI code page are worked out in more than one place, and reading a whole file is written out twice in slightly different ways. The same tidy-up should fix a comment on the backup-writing declaration whose line runs past the width of its neighbours. Behaviour must not change.

Right now the upper-case table in the text code and the ANSI search helpers each read the code page's lead-byte ranges with the same loop. The ignore-list form and the backup-import check each open and read a file in full. The ignore-list form reads 16384-byte chunks and opens the path as ANSI, while the import check reads 65536-byte chunks and opens it as wide. I want one lead-byte table, read once and used by both the upper-case table and the search helpers. I also want one shared whole-file reader that takes a wide path and gives back the system error. The ignore list's ANSI paths then go through FromAnsi. The import check must still return true when the file cannot be opened or read. The ignore list must still see ERROR_FILE_NOT_FOUND in the error code.

In this header, the comment on BackupCheckedEntries has a line that runs well past the width of the lines around it. I only rewrap it; the wording and the declaration stay as they are. No test covers the comment. Tests for upper-casing, FindAnsi and AnsiCharBytes, ignore-list loading and the import check should still pass. It is probably worth adding one that checks read failure still counts as something to import.